The wx shell list and shell tree each carry their own copy of two pieces of plumbing. One keeps queued callbacks from the change-watching thread, device-change handlers and deferred calls from touching a control that is already gone. The other is the drag-and-drop glue: geometry, auto-scroll, repaint, tick count, starting a drag and drop-target registration. The copies are near-identical and can drift apart. Both controls should share one implementation of each, with the same behaviour as today.

Today each control keeps a shared_ptr to a small Liveness struct that holds a back-pointer. The constructor hands weak_ptrs to the device-change handler and, in the tree, to the first-fill CallAfter. ChangePoster builds a lambda that goes through wxTheApp->CallAfter and checks the weak pointer again on the GUI thread. The destructor nulls the back-pointer. On top of that, each control overrides ClientGeometry, ScrollOneStep, RepaintNow, TickCount, DoDragDrop, RegisterDropTarget and RevokeDropTarget. The only real difference between the two is which window is used: the list uses RowsWindow() for hits and geometry, and the tree uses itself. I'll replace the struct with a TControlLiveness member that has WhileAlive and End, plus a GuiThreadPoster helper. The controller interfaces will then ask for a single ShellDragPort& DragPort() instead of seven virtuals. A TShellDragPort_wx takes the owning control and the window that receives drops, which covers that one difference.

Member order matters. dragPort_ must come after the members it depends on and before shell_, which is destroyed first and may still use the port. The list builds its port from *RowsWindow(), so that window has to exist while the members are being initialised; this probably holds, because the base class is constructed before any member, but it needs a check. End() still has to run before the handlers are removed. Tests should confirm that a change or device notice queued after destruction is dropped, and that list drops hit-test against the rows window.